Registration of widget kinds and standard-dialog services is written inconsistently. Kinds use a call, but dialogs assign straight into the request-services table, through lambdas or comma expressions. The wanted outcome is one registration form for both, stated in the registry header, so new widgets and dialogs follow one obvious pattern. A test should confirm every built-in kind and service arrives.

Right now the widget units register with `static const bool registered = tavix_register_kind(...)`. The dialog units instead write into `tavix_request_services` themselves. The colour, input and file pickers do this through an immediately-invoked lambda, and the combo unit uses a comma expression alongside its kind registration. All of these run during static initialisation. The header comment only says that registration happens then, not how to write it. I want the services to go through a call like kinds do, so I'm declaring four `tavix_register_service` overloads in this header, one per field of `TAVIX_REQUEST_SERVICES`. The routine's pointer type picks the overload, so a caller can't fill the wrong slot. I prefer this to a single function taking the whole struct, because each dialog unit owns only one routine. Each overload returns true so it chains with `&&` after `tavix_register_kind`, as the combo unit needs. I'm also writing the canonical form into the comment and pointing at the model hooks, which get a matching `tavix_register_model_hooks`.

The definitions go with the kind registry. Every registering unit changes to put `registered` in an anonymous namespace instead of making it `static`. The libraries are linked whole, so nothing gets dropped. A test should check that each built-in kind (BUTTON, COMBO, TAB, FILE, RADIO, CHECKBOX, LIST, SLIDER, SINGLETEXT, NUMBERTEXT, TEXT) is reported by `tavix_kind_registered`. It should also check that all four service pointers are non-null after startup.